Today the command line can fit a design to a traced outline, but it cannot show such an outline behind the drawing of a design that already exists. A user who wants to compare a preset or a saved design against a scanned or drawn body shape has to open the GUI. I want check and render to accept an outline file, read the same way fit reads one (unit and DPI included), and show it behind the working drawing, placed as its shape says. An outline that cannot be read should be a load error, and a unit or DPI given with no outline should be refused.

At present the command table lets check take only --final, --set, --points and --snapshot, and render takes the same plus -o. The --in and --dpi options exist only for fit, which reads an outline file. Because the table refuses any option not listed for a command, check and render cannot take an outline at all. The other file already has an import path and a flag, showTracedOutline, on the document. So nothing is missing underneath. What is missing is a way to reach it from the command line.

I'll add an --outline option that takes a file name, and allow --outline, --in and --dpi on check and render in shapeOf. Parsing refuses an empty value, the same way --points does. On the pass side, preparePass imports the outline after the points and before the final-drawing flag, and a problem from the import becomes a Failure. fit builds its OutlineReading from --in and --dpi inline. I'll pull that into a small helper so fit and the check/render path read a file in the same way and cannot drift apart. This is better than giving check and render their own, different way of reading a unit.

There is one edge case. On check or render, --in and --dpi mean nothing without --outline. I'd rather refuse them than ignore them. So after the command shape is validated, a command other than fit that has no outline but has either inUnit or dpi set returns "--in and --dpi apply to fit and --outline". fit is left exactly as before. Because fit and --outline both read an outline file, the message names both uses. The usage text needs the new option on both commands, plus a sentence saying the outline is shown behind the working drawing. The Options struct gains an outline field.

Tests should pin down three things. First, render of a preset with --outline on a valid SVG succeeds. Second, check with an unreadable outline exits 2, as a load error and not a fit error. Third, check with --in but no --outline exits 2. I also want the SVG reader exercised on every path command, so that a traced outline shown behind a design is shaped correctly.